An output layer should show while a live input is routed to it, just as it does when it holds a clip. Today live pictures share the single picture-held state with clips. So when a clip is unloaded, or one of two live inputs is taken away, the layer can be hidden while a live input still feeds it.

Right now OutputWindow decides visibility in updateVisibility. It needs m_onStage, plus one of these: the Background role, m_holdsPicture, or m_holdsPattern. The header comment puts clips and live pictures together under setHoldsPicture, so one bool stands for several sources. Clearing it for one source hides the layer even when another source, such as live input 1 or 2, is still routed there. A plain second bool would still break when both live inputs feed one layer and only one is removed. So I track live inputs as bits in an int, m_liveInputs, with one bit per input. setShowsLiveInput(input, shows) ORs the bit in or masks it out, then calls updateVisibility. That check gains one more case: m_liveInputs is not zero.

The caller passes input as a bit value, so 1 and 2 work as distinct bits. A number such as 3 would overlap, and that calls for care at the call sites. setHoldsPicture becomes clip-only. The code that currently routes live inputs through it probably needs to move to the new call, and I still have to find those call sites. A test should cover these cases. Route both inputs, clear one, and the layer stays visible; clear the second and it hides, unless a clip or pattern is held. Check the same sequence while off stage, where the layer never shows.